The "cannot read <folder>: <reason>" error is built by hand in several places in this file, and folderStillHolds and folderHoldsCapture each repeat the same steps to read a folder's description file and report failure. The duplication makes the message easy to drift between call sites and makes these functions harder to follow. Consolidate it so the wording and the read-and-report behaviour live in one place, with no change to what callers see: same messages, same return values, same checks.

Right now prepareFrameFolder, folderStillHolds and folderHoldsCapture each assemble the error as "cannot read " + quoted(folder) + ": " + std::strerror(...) by hand. folderHoldsCapture does it twice, once with the errno-style code returned from readDescription and once with errno after a failed stat. On top of that, folderStillHolds and folderHoldsCapture both open with the same block. They call readDescription on folder + "/" + descriptionFileName, check for a nonzero reason, fill in error and return false. Nothing is broken, but the message text is copied four times and the read-description preamble twice.

I'll add two helpers in the anonymous namespace next to quoted. The first, cannotRead(folder, reason), builds the message. The second, readFolderDescription(folder, found, error), reads the description into the optional and, on a nonzero reason, sets error through cannotRead and returns false. Both description-checking functions then begin with one call to it. I'm not folding prepareFrameFolder into readFolderDescription. Its reason can also come from listCaptureFiles, so it only reuses cannotRead for the message. The stat failure in folderHoldsCapture keeps passing errno, now through cannotRead. errno is read as the argument right after stat fails, so nothing in between can clobber it.

Behaviour must stay identical. The same text goes out, found is left unset or nulled the same way readDescription already handles it, and the false returns happen at the same points. Tests should pin the exact message format for an unreadable description in both folderStillHolds and folderHoldsCapture, and the stat-failure message when no description exists. Callers outside this file probably need no change, since the public signatures stay the same.